On a fresh install, the alert sound settings hold bare file names such as "tr_arrived.wav", and the shipped sounds sit beside the program. The alert dialog's Test button, and the check made when the dialog is OK'd, look the bare name up relative to the working directory instead. Pressing OK on the untouched defaults then reports that the wave files do not exist. Bare names should be found in the program folder, the same place the engine looks when it plays an alert.

Right now, CmTest takes the wave field's text as it stands and passes it on for playback. Likewise, accept() hands the raw text to CheckWaveFile. A default entry like "tr_arrived.wav" therefore resolves against whatever the current directory happens to be, so a user who OKs an untouched dialog gets the "does not exist" message. The engine's RaiseAlert is getting the same fix, using the shared WaveFilePath(programFolder, name) helper. That helper leaves a name alone if it is empty, if the folder is empty, or if the name holds any '/' or '\\'. Otherwise it joins the name to the folder, adding a slash only when the folder lacks one. I'll add a small WavePath(row) helper in the dialog that calls it with store_.ProgramFolder, so Test and OK resolve names exactly as playback does. Patching each call site on its own risks them drifting apart.

The empty checks keep working unchanged: an empty field still gives an empty path, so CmTest's "no sound file assigned" message still fires, and accept() still skips blank rows. Paths the user picks with a folder in them pass through as they are. The test should copy the shipped sounds into a fresh program folder, press OK on the untouched dialog, expect no messages, and then confirm the option file was written.